The outline-point expectations in the VWKShape teeth test are hand-wrapped in a layout that the project's automatic formatter does not produce. Running the formatter over the tests rewrites these statements, and the same happens in many other test and header files. The wanted outcome is sources that already match the formatter's output, so that formatting checks pass and later diffs hold only real changes. Test behaviour must not change at all.

The teeth test compares the points of the generated outline against literal vectors of TPoint. There are two such comparisons: twelve points for the teeth on the side, and ten for the teeth on the top with the count derived from the step. Both vector literals are currently wrapped by hand, with continuation lines aligned under the opening brace, and the formatter lays them out differently. For the longer list it puts one point per line. For the shorter one it breaks after All(list), and keeps all the points on one indented line. I could tune the formatter settings to accept the hand layout, but the same settings would then be applied everywhere else. The other churn across the tests is of the same kind: include order, split adjacent string literals, trailing-comment alignment and lambda bodies. So the simplest course is to accept the formatter's output as it is.

The one real risk is changing a value or the order of the points while rewrapping. I will check that both lists keep exactly the same coordinates in the same sequence, including the repeated points such as {100, 0}, {100, 60} and {100, 5}. Nothing in the calls to VWKShapeCalc or in the SetInteger and SetDirection setup changes. No new test is needed. The existing expectations must still pin down the same outlines, and the suite should pass as before.